The damaged-install test keeps the whole process inside the damaged copy of res/ for the entire test, and cleans up through a small local struct whose destructor swallows any error from removing the copy. The working directory should point at the copy only while the game loads its files. Afterwards the test should run from its usual directory, and a copy that cannot be removed should be reported, not silently left behind.

Today DamagedInstall changes into the scratch root and then builds a Session there. A local Cwd struct remembers the previous directory and restores it in its destructor. The same destructor calls remove_all with an ignored error_code, because Windows will not remove a directory that is some process's working directory. So everything after loading, including the moves, the screen reads and the expectations, runs with the current path inside the damaged copy, even though only Session's construction needs it. A failed cleanup also goes unnoticed. The struct exists only for those two side effects, which makes the intent hard to read.

The game reads its files while the Session is being built. So I plan to save the current path, change into root, construct the Session, and change back straight away, with a comment saying why. The header comment will then say the program "starts" in the copy, not that it "runs" there. At the very end I call the throwing remove_all(root), so a removal failure shows up as a test error. Since the directory is no longer current by then, Windows should allow the removal. One edge case: if the body leaves early, the copy stays behind. The test already clears root with remove_all before copying, so a leftover should be cleared on the next run. A passing run should leave no scratch directory behind.